When the host transport lands exactly on a step boundary, the sequencer sometimes starts that step one sample late. Floating-point rounding in the host position puts it a hair before the grid line. Both the initial sync and the ongoing host-follow path should start the step on the sample where the grid line falls, so timing stays sample-accurate and repeatable.

Today `resync` and `followHost` turn the host position into a phase. They set `samplesIntoStep` to the distance from the step start in samples, scaled by `samplesPerStep`, minus 1.0. That offset probably exists because the counter is advanced before it is compared, so a grid line that falls on the current sample should come out at zero on that sample. The trouble is that `hostSteps` minus the step start, times `samplesPerStep`, is rarely exact. A position that is really on the grid can come out a tiny fraction below the whole number. The phase then lands just under zero, and the step waits one more sample.

I'll add a small tolerance of one millionth of a sample to both assignments, as a named constant beside `largestHostSteps`, so the two paths can't drift apart. Rounding to the nearest sample instead would discard the real sub-sample phase that `followHost` relies on. A position that is truly less than a millionth of a sample before a grid line gets treated as on it, which is inaudible. A test should feed host positions that rounding puts just below a grid line and check that the step begins on that exact sample, both after `resync` and while following the host.